Reporting fills from a batch currently requires turning each resting order's id back into the caller's key. That means hashing ids and scanning collision lists on every fill. Batches should report fills by the caller's keys without hashing ids, and books that never run a batch should pay nothing for it.

Today KeyedOrders keeps two maps. One goes from key to id. The other goes from an id's hash back to the key, with a collided_ vector that is scanned linearly. A batch recovers a fill's key through key_of(id), which hashes the id and does lookups on every fill. Matching already holds the resting order's ref, and records_.entry_of(ref) gives its hot index entry for free. So I want the MatchPlan to carry that entry per fill in resting_entries_, parallel to resting_prices_. I also want it to expose, after commit, the entry the incoming order rests under as rested_entry_. The batch can then keep a plain vector from entry to key.

I pick a vector indexed by entry over another hash table because handles are dense. The plan needs some care. resting_entries_ has to be cleared with the other columns, and released when the fills buffer is oversized. rested_entry_ resets to no_handle on each plan_add. A reused handle from add_entry must drop its stale key, which is what forget_entry is for.

Tests should check three things. Fills after an add map to the right keys. A cancelled and reused entry reports no key. A non-resting incoming order leaves rested_entry at no_handle.